The wire protocol helpers that encode and decode intents currently sit in a private detail header, and other parts of the project reach into it. The protocol should be one public, documented surface that every side encodes and decodes through. The view serializer needs to follow that move.

Today the view JSON serializer includes Platform/Widgets/detail/Protocol.hpp. When it writes a button node, the Writer calls platform::detail::toJson on the intent. When it reads one, the reader calls platform::detail::intentValueFrom. The protocol is now promoted to Platform/Widgets/Protocol.hpp in the platform::protocol namespace. There it offers toJson overloads and a family of decoders, such as decodeTimeline and decodeEntryRequest, so the intent decoder belongs in that family as decodeIntent. I repoint the include and the two calls rather than keep a forwarding alias in detail. An alias would leave two names for the same thing and invite drift.

The button handling does not otherwise change. A missing or malformed intent still fails with the same message about name and parameters, and the UTF-8 check on the intent type stays. Any other file that still includes the detail header probably needs the same update. I should check that the detail header is gone so nothing compiles against it. The new protocol tests already round-trip an intent through toJson and decodeIntent. A view round-trip with a button, its parameters and a null parameter value would confirm the serializer's side.